The live show can only be quit, and only with Escape. A viewer cannot pause it, cannot skip back or ahead, and has no second key to quit with. Add the following: Space pauses and resumes, the Left and Right arrows seek, and q quits as Escape does. While the show is paused, the held frame stays on screen with a visible note. This makes the demo easier to watch and to review.

Right now DemoStage only passes the timeline a music clock, a quit check that looks at Escape alone, and rendering hooks. The timeline is moving to a viewer model. Each pass it asks the stage for a request: quit, pause, seek back, seek forward, or none. It also needs to pause and seek the music, know the track length, rebuild the scenes, notice layout changes, and draw a paused screen. So the stage header has to declare those overrides. The header comment must also list the keys, because that is where a reader learns the controls.

Quit has to accept both Escape and q, in takeRequest and in quitRequested alike, so the two never disagree. Restarting the scenes should drop the old ShowScenes before building new ones, so the old GL buffers go first. Tests should use a stage whose clock holds still while paused. They should check that a pause stops the clock and logs "pause" then "play on", that seeks land on the requested ms, and that a layout change while paused redraws the paused frame.